When the reader takes a large message body from the Gateway stream, the body's tail goes straight from the socket into its final storage. Then a separate system call is needed to pick up the next message's start marker, lengths and header block. On a busy stream, every large message therefore costs at least two receives even when the following bytes are already waiting in the stack. The goal is for a large message to cost one system call wherever the stream keeps up, without sending more of the body through the buffer.

Today ReadBuffer's Fill callback takes a single destination and size. Once the buffered bytes are used up, a read of at least kDirectReadMin bytes bypasses the buffer and goes directly into the caller's storage. Only after that does a refill, kept short while bodies are large, bring in the next head. So the direct read and the refill are two separate trips to the kernel, even though the bytes after the body are usually sitting in the stack already. The single-buffer callback is the cause: it cannot ask for "the rest of the body, then whatever follows."

I want to make the direct read a scatter read. Fill gets a first and a second part, and the stream fills first before any byte goes to second. The body's remaining bytes become first, and the buffer's free space, capped at one refill step, becomes second. I prefer this to simply enlarging the direct read into the buffer, because that would route body bytes through the buffer and cost a copy, which is exactly what the direct path exists to avoid. Capping the second part at the refill step also keeps the existing rule that refills stay short while bodies are large.

Other code has to change with this. TCPClient::ReceiveSome gains a two-part overload, and the old form forwards to it with a null, zero-sized second part. It uses the plain receive when secondSize is 0, since a scatter read costs a little more to set up. The platform layer needs two-buffer ReceiveOnce and ReceiveNow, using recvmsg with an iovec on POSIX and WSARecv with two WSABUFs on Windows. CSendReceiveBase's lambda then passes all four arguments through.

ReadBuffer will also need a lazily taken Storage(), because the direct read now needs the buffer's memory even before any normal refill has allocated it. Edge cases:
- A receive that returns less than firstSize leaves the buffer untouched.
- A receive that spills past firstSize must advance m_end by the excess only.

Tests should pin down a few things. A large body followed by a header should arrive in one Fill call. A short return should not corrupt the buffered state. The body bytes should never be copied through the buffer.